The limits quoted in error messages are written into the message text as fixed numbers: "256 banks", "4096 bytes", "8 channels". If a limit changes, the messages go stale. Each message should state the real limit. The interpreter's playback options should also come from the conversion options in one shared place, not be copied field by field in each caller.

Conversion::run fills interpreter.options with a positional brace list of loopCount, fmVolumeReduction and psgVolumeReduction. The test's playRecorded repeats that same list, so the two can drift apart, or silently swap the two volume fields if PlaybackOptions is reordered. I'm putting one helper, playbackOptions, in the header next to buildImage. It uses designated initializers, so each field is named, and both callers use it. When the image overflows, run returns msg::kImageBeyondBanks, whose text has "256" typed into it. That does not follow kMaxBanks.

I'm turning the message into msg::imageBeyondBanks(int) and calling it with kMaxBanks at both overflow returns. One is the early return taken only without a report; the other comes after report->end is set. describeSong in the info command compares the returned reason against this message to let an oversized image through to the size report. That comparison has to build the same string from kMaxBanks, or it will stop matching. The queue-overflow and row-channel messages get the same treatment, and their callers probably need updating too. A test should check that an oversized image with a report still yields the banks message and that info still prints the size report.